The primitive renderer, shader compiler/preprocessor and other render components write messages straight into the editor's event log and include editor headers. Because of this the render layer cannot be built or tested without the editor. Render and device code should report shader and rebuild messages without depending on the editor. The editor should still show them in its event log.

Right now primitivefx::OnInputChanged calls ui_event_log_add(uiEventLog, ...) to announce "Rebuild program initiated". The shader code does the same for link failures, compile status tables, preprocess failures and reloads. These components also pull in editor/selection_bounds.h, editor/event_log.h and app/projects.h. So the render layer reaches up into the editor.

I'll route these messages through a device-level message call in grd_messages.h, with a grdMessage function and a line variant. The editor sets the sink in ui_event_log_connect, and ui_init calls that. I prefer this to passing an EventLog pointer down, because the call sites have no natural owner to pass it through. I also move selection_bounds under render/ and switch the project header to project/project.h. Every includer needs its path updated, tests included.

Edge cases: with no sink installed, messages probably must be dropped quietly. The line variant must keep the rule of adding a line feed only if the buffer doesn't already end with one. Tests that check the event log now have to call ui_event_log_connect after setting uiEventLog. A test should pin that a vm pin change puts "Rebuild program initiated" into the connected log.